The main form class carries every command itself: cell editing, row insertion and deletion, sorting, import, saving and opening projects, catalogue data, and the minimum tools. That makes it a large, hard-to-follow object. The form should be split into smaller command groups by area. One group covers the table, one covers files, one covers the minimum, and one covers catalogue commands. Each command keeps its current behaviour: one change notification per document change, one undo step, and the same saved output. The tests and benchmarks should call the commands through their new groups.

Today the tests drive everything directly on the form object. They call `f.Form.GridSetEditText`, `f.Form.InsertRow`, `f.Form.SaveProject`, `f.Form.OpenProjectFile`, and so on. The form is being split into named members by concern. Table editing moves to `Table`, file handling to `Files`, minimum work to `Minimum`, and catalogue data to `CatalogCommands`. After that split, the old flat calls no longer exist. This file's change-signal tests have to follow the move. Otherwise they stop compiling, and the behaviour they guard goes unchecked.

What I want to keep exactly is what the tests assert. A cell edit notifies once, and writing the same text again notifies zero times. Typing a name and inserting a row each notify once. Undo plus redo gives two notifications, undo with nothing to undo gives none, and save gives one. Opening a project notifies with `FileName` already set to the new path and `Modified()` false. I don't change the expected counts. A refactor that alters them would be a regression, not a reason to update the test. Some things stay on the form: `Undo`, `Changed.Subscribe`, `FileName`, `Modified()`, and the header fields like `Hvezda`. So those lines keep their current form.

I considered keeping thin forwarding methods on the form so the tests could stay untouched. That would preserve the large surface this split is meant to shrink. The sibling test files for undo and the minimum assistant, and the load/save benchmarks, are being switched to the grouped calls as well. Updating call sites is the consistent route. Probably some other callers still use the old names and need a look. One risk is that a group might hold its own copy of state instead of referring back to the form. If so, the notification or the modified flag could diverge. Running these unchanged expectations through the new paths is what pins that down.